The template list in the wizard, and the command line's `templates` command by default, show only the templates that ship with the program. Users who draw their own templates have nowhere to keep them that the program looks at. Their own templates should be listed after the shipped ones. They should live in a per-user data folder, `vornetad/vornets/` under the user's data directory (e.g. `~/.local/share`), and the wizard and the command line must agree on that folder. Names that the list hides, shadowless "b" variants and "@2x" companions, must follow one rule everywhere, so a saved template never disappears from the list.

Today `TemplateCatalog::Scan(folder)` reads one folder through `TemplateNames`. It drops b-variants and 2x companions using two private helpers, `IsBVariant` and `IsCompanion`. For each kept name it looks up the "@2x" companion with a binary search over the same sorted name list, using `ByBytes`. If the folder has no "*.gif" at all, the catalog is left alone and the function returns 0. Otherwise it clears and refills, even when every match is hidden. There is no way to scan a second folder, so anything a user saves elsewhere never shows up.

I want a second overload that takes both folders, the shipped one and the user's, and walks them in that order. Each folder is an empty string or a path, and an empty one is skipped. The existing one-folder `Scan` becomes a call with an empty user folder, so its behaviour stays the same. The subtle part is the replace-or-keep rule. With two folders, the catalog should stay untouched only when neither folder holds a "*.gif". So I cannot clear as I go. I first collect everything into a local list, where a hidden name becomes an empty record so it still counts as a match. I clear and fill only when that list is non-empty. Companion lookup stays per folder: a companion pairs only with a template in its own folder, searched in that folder's sorted names.

The hidden-name test moves into a public `IsHiddenTemplateName`. The new save code for user templates needs to refuse names the catalog would hide, and I do not want two copies of that rule drifting apart. Once it is public it can receive any string, not only names that matched "*.gif". The old `chopped(4)` would then be applied to strings shorter than four characters, so I clamp the count with `std::min`. The rule stays case-sensitive as on disk. "star1b.gif" and "b.gif" are hidden; "star1B.gif" and "a.gif" are not; anything whose base ends in "@2x" is hidden.

For the user folder I use `QStandardPaths::GenericDataLocation` plus "/vornetad/vornets/", not the application's own data location. The command-line tool runs under a different application name and would otherwise look in another place. If the system gives no data folder, I return an empty string, which the scan then skips. The folder may not exist yet, and `TemplateNames` should probably treat a missing folder like an empty one, but that still needs a check. `DefaultTemplateSources` bundles the two folders for callers. The header needs the struct and the overload. The wizard and the `templates` command should probably switch to the two-folder sources, and the CLI help text should mention "then your own".

Tests should pin down several things. Shipped entries come before user entries. A companion is paired only within its own folder. An empty user path is ignored. A folder pair whose only matches are hidden still clears the catalog. A pair with no "*.gif" at all leaves it as it was. `IsHiddenTemplateName` should be checked on the examples above and on strings of zero to four characters, which must not trip the chop.